Two saves to the same file can overlap today. This happens across threads, and also when the same file is reached through different names, such as a link or a second hard link. Overlapping saves can interleave or leave the wrong content. Saves to one file, or to one name not yet taken, should run one after another, and a waiting save should give up when cancelled. A cancelled in-place write should also leave the file whole.

Right now `openOutput` takes only a path. It locates the target and opens it straight away: it writes directly to a special file, replaces an existing regular file, or creates a new one beside the target. Nothing stops a second save, on another thread or through another name, from doing the same thing at the same moment. I want the `Output` to carry a lock held from the moment it is opened until `commit` or `discard` ends the save. I also want `openOutput` to take a `stop_token`, so a save that is waiting on someone else's lock can be abandoned.

I will key the lock on identities rather than path strings. One key covers the name within its folder, identified by device and inode, which handles a name not yet taken. A second key covers the existing file itself, which handles saves made through other names. After the lock is taken, the target has to be located again, because the previous holder may have created or swapped the file. That needs a bounded retry loop.

For in-place writes, I will record `mode` so the setuid and setgid bits that writing clears can be restored. The `discard` comment must say that it restores the target and that no stop cuts it short.

Tests should show that:
- two threads saving through two hard links are serialized;
- a stop request while waiting returns nothing;
- a discarded in-place save leaves the original content intact.